A camera stream that opens and then breaks off before sending any picture counts as a success, so the failure backoff is reset and it is retried at full rate forever. Separately, if the clock is set back mid-stream, pictures stop being kept until the clock catches up. Both should behave sensibly.

Right now `streamBegan` calls `succeeded()` as soon as the stream's head arrives. That treats a stream with good headers but no picture as a success. If a camera keeps doing this, its failures are forgotten every time and it never backs off. I want failures forgotten only once a picture actually arrives. So in `streamBegan` I only set `m_waitSecs` to `m_refreshSecs`, and I leave the success bookkeeping for the first kept picture. I still need to check where `succeeded()` ends up being called and what it resets besides the wait, probably a failure count.

In `streamPart`, a picture is skipped when `now - m_lastStreamPictureMs` is below the gap. If the clock jumps backwards, that difference is negative, which is also below the gap. Pictures would then be dropped until real time passes the old stamp. I treat a negative difference as time gone, so the picture is kept and the stamp resets. I avoid clamping the stamp elsewhere, because that keeps the rule in one place.

Tests should pin down three things:
- A repeated head-then-close stream with no pictures keeps growing its backoff.
- The first picture clears the failures.
- After the injected `m_now` steps backwards past the last picture, the next part is kept.